When a client disconnects mid-request, the server cancels the handler coroutine. Any await inside the handler then throws instead of returning operation_aborted, so a handler cannot log, count or answer cleanly. Cancellation should reach every handler, under both server protocols, as error values.

Today each transport (PooledTransport, H2cTransport) wraps its RoundTrip in a small helper that turns off throw_if_cancelled for the duration of the call. That only covers the transports. The handler itself, and anything else it awaits after the client goes away, still throws. I would rather set the rule once, where the server starts the handler. A shared entry point next to WritePlainError can set throw_if_cancelled(false) on the handler's coroutine and then co_await handler.Serve. It catches any exception and returns false, so each protocol decides how to tear down. With that in place, the per-transport wrappers can go.

Drain seems to have no remaining callers; the HTTP/1 connection has its own drainBody. That still needs a check across the project before I delete it. Both the HTTP/1 and HTTP/2 servers probably need to call the new function instead of calling Serve directly. A test should cancel a handler mid-await and assert that it gets operation_aborted rather than an exception, that it can still write a response afterwards, and that a throwing handler yields false.